The game forgets how the player left its main window. A resized or maximised window reopens at its natural size on the next start, and there is no way to play full screen. The window size, the maximised state and a full-screen choice should survive restarts.

Today the settings table in VelmorSettings saves place-related values such as XPos, YPos, WPos, HPos and PreviousRes. Nothing records a size the player chose, whether the window was maximised, or full screen. At startup main simply calls window.show(), so the natural size always comes back. I want three numbers, WindowWidth, WindowHeight and WindowMaximized, read from a new Platform::CurrentWindowShape. They load into SavedWidth, SavedHeight and SavedMaximized, which main then hands to ShowAsSaved. FullScreen is a flag tied to a new checkable View menu item. That item needs F11, so About loses that shortcut.

I ask the platform for the shape when writing instead of tracking resizes in the game. That keeps the game free of window events. Defaults of 0 mean the natural size. The base Platform returns an empty shape, so other backends stay harmless. The byte-for-byte shutdown test needs the four new lines in every case, including the case with foreign sections. FakePlatform needs a settable shape, reset between cases, so one case can check a maximised 1200x800 window with full screen on.